The unit test sources do not follow the project's code formatting rules. Includes are out of order: QtTest is listed ahead of QJSEngine. Several lines are written by hand in a way the formatter would rewrite, such as long data-row chains and a one-line lambda holding two calls. Running the formatter over the tests therefore produces unrelated noise. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The TUuidEventLoop test puts QtTest before QJSEngine in its includes. The matching_data rows chain string literals on one line, and nestedWaitsDoNotEndEachOther packs two quit calls into a single-line lambda. None of this is wrong, but the formatter disagrees with it. Other test files look like they drift the same way: include order, one-line case labels and functions, struct layout, and wrapping of long invokeMethod calls. So I want one formatting-only sweep across the test sources rather than a fix to this single file.

The formatter's own output decides the layout, even where it looks odd. Consecutive string-literal operands to operator<< get split onto a new line, aligned under the first <<, while a trailing bool or QString() stays on the same line. That is why "none, empty answer", which starts with QString(), stays untouched and the all-literal rows break. I won't hand-tune these into a nicer shape, because the next formatter run would just undo it.

The lambda that calls outer.quit and then inner.quit becomes a multi-line block. I must keep the statement order exactly as it is, because the comment says the outer answer arrives first while the inner wait runs. The row names, expected values and capture lists in every data table stay the same. What a run should show is that the test suite passes unchanged and that running the formatter again on these files gives no further changes.